The board code still reads and writes application-wide state through a loose set of free globals: the record file, the file system service, the language digit, the back colour, the excluded colour, the ticket-load flag, and the folder and file names. These come from two separate headers. This scattering makes it hard to see who owns that state, when it comes into being, and what a test would have to set up. All of this state should sit behind one application object that every form reaches the same way. Board behaviour must not change.

Right now the board base class includes both the globals header and the services header. It then uses bare names such as gobjRecordFile, gobjFileSystem, glngLanguage, glngBackColor, gvarExcludedBackColor, gblnTicketLoad, gstrSavedTicketsFolder, gstrAppFolder and gstrRecordFileName. Some of these are plain values and some are service pointers. The file gives no hint of which is which or where any of them are set up. The same pattern repeats in the file manager, the lottery manager and the start window. So the fix is a sweep across all the forms, not a local edit.

The root of the problem is that the state has no single owner. The services live in one header and the settings values in another. Each form picks them up as free variables. I want one application object that holds both. Every access will then go through a single accessor, app(), declared in application.h. The board base then needs only that one include, and it can drop both the globals and services includes.

I am keeping the member names exactly as they are: gobjRecordFile, glngLanguage, gstrAppFolder and the rest, each with its g prefix. Renaming them to fit the new home is tempting. But doing that here would mix a structural move with a naming change across several forms, and the review would get much harder. With the names unchanged, each edit is a simple prefix with app(), easy to check by eye. Tidier names can follow in a later change.

The board must behave exactly as it does now, so the edge cases are the existing guards. showBoard reports the record file's load problem only when the record file exists and the problem text is not empty. Form_Unload writes the unload log event only when the file system service exists. subRestoreBoardSettings returns early unless both the record file and the file system are present. In ticket mode it selects "forTICKETfile", loads the settings only if the record file exists under the saved-tickets folder, and then always loads the ticket text. Otherwise it selects "forConfigXYZfile" and either loads the settings from the app folder or resets them. applyLanguageItem must still leave the stored language alone when the digit is 0. subApplyStoredLanguage must still fall back to item 0 when chooseStoredLanguage rejects the stored digit. All of these null checks must now test the members of the application object, with no change in meaning.

The other forms get the same treatment. frmFileManager, frmLotteryManager and frmStart swap their includes and prefix their uses of the back colour, the ticket flags, the file dialog folder and suffix, the lottery database and the message array. In the file manager's failed ticket load, the current board pointer is set to null before the start window is shown and subSetGameCodeAndBoard is called, and the message box comes only after that call fails. Passing that pointer as the message parent therefore probably never gave a real window. Using the window in front is the sensible parent there. I still need to check the rest of the project for any remaining users of the two old headers before they can go.

A test should build the application object with a fake record file and a fake file system. It should then drive subRestoreBoardSettings in both ticket and config modes and check which record is selected, whether the settings are loaded or reset, and that a missing service means nothing is touched. It should also confirm that a language digit of 0 leaves the stored language as it was, and that the board colours follow the configured back colour.